When the app crashes, the crash dialog offers no way to reach the maker's website. Reports also carry no trail of what the program was doing beforehand, such as startup, windows opened, or workers starting and ending. Add a clickable website link to the dialog. Make recent activity travel with the next crash report, so failures are easier to diagnose.

Today the CrashHandling::Setup handed in at startup holds only a version, the remembered secrets and a send function. Nothing in it can open an address, so the dialog's new website link has nothing to call. I'm adding an openAddress member to Setup and documenting that it runs on the main thread, because the link is clicked from the dialog. wWinMain builds openAddress from ShellOperations and passes it in, which mirrors how the About window already opens addresses through ShellExecW. The dialog checks openAddress before calling it, so a Setup that leaves it empty is harmless. Because the member comes last in Setup, existing aggregate initialisers that omit it should still compile, but I should look at the other places that build Setup.

For the diagnostic trail, RouteErrorsTo now also installs a diagnostic sink. Each NoteDiagnostic line gets a local-time stamp and goes into the reporter's diagnostics, and passing nullptr clears the sink along with the error sinks. I'm updating the RouteErrorsTo comment so it says that noted lines go with the next report. A test should check two things. First, noted lines reach the report only while routing is on. Second, a null route drops them.